The updater installs whatever version the update server offers, even when it is older than or the same as the installed one. That can silently downgrade or reinstall Tidewire. It should install only a strictly newer version, and otherwise tell the user why nothing was installed.

Today TUpgradeForm::Button1Click always queries the server. It takes answer.version only when it is non-empty, and otherwise keeps the version the reader handed over. Then it goes on to download and run the installer. Nothing compares the offered version with kProgramVersion. So a signed answer for 1.0 or for 1.62 installs over 1.62. The server's answer should decide, because the installer at the download address is the server's current one and the handed version says nothing about it. So I always assign version_ from the answer. I add UpgradeRefusal to the version header as a pure function that the form calls. That is easier to test than logic buried in the form. It returns std::nullopt only when IsNewerVersion is true. An empty answer keeps the "latest version" text. Any other offer gets a message naming both versions.

Edge cases follow the dotted comparison. "1.62.0" counts as equal and "1.7" is below "1.62". "v9.9" is refused, since IsNewerVersion requires a leading digit. In the form, a refusal hides label002_, shows the message and clears busy_ before any download or reader close. The tests cover the table of cases and check that the message text contains both versions. Through the form, they check that a handed version of "9.9" cannot bypass the check: no download, no close, no installer run.